In the TfrmBase class declaration, the required-field check of one data set against a list sits in the middle of the protected helpers, between the colour-data reopen and field focusing. It should head the protected section so readers find it first. Behaviour must not change.

Right now CheckRequiredList(TDataSet*, const std::string&) is declared in TfrmBase's protected section after ReopenColourData and just before FocusField. It is the form's own check for one data set against a field list, yet it is buried among helpers that deal with grids, colour data and the status bar. I want it to be the first protected declaration, ahead of MainDataSet, with its comment kept alongside.

This is only a move. The access level stays protected, and the name, parameters and return type stay the same, so every caller and any definition compile as before. I am not splitting the section or adding an access specifier, because either would add churn for no gain. The declaration carries no virtual keyword, so moving it should not change the class's behaviour, although I still need to check that it does not redeclare something from a base class. No new test is needed. The project only has to build cleanly, and any existing required-field checks should pass unchanged.